The emulated iSCSI target handles bad SCSI traffic poorly. A Data-Out that arrives out of sequence silently drops its task. A Data-Out whose data digest fails is only rejected. Either way, the initiator probably never gets a status for that command and waits until it times out. Under error recovery level 0, the command should instead end with CHECK CONDITION, with sense data naming a protocol CRC error.

Other problems:
- INQUIRY to any LUN other than 0 should report that no logical unit can be there, as SPC asks, rather than fail.
- An initiator that keeps sending commands and reads no answers should not grow the target's memory without limit.
- READ BUFFER should cost no more than the flash it can actually return.

Today `DataOut` reacts to a bad offset, TTT or DataSN by calling `RemoveTask` and sending a Reject. The task vanishes, and no SCSI status ever reaches the initiator. A data digest failure is only rejected, by the caller in the connection code. The task then waits for bytes that never come. Its next Data-Out probably trips the out-of-sequence check and is dropped the same way. At error recovery level 0 the target asks for no data again, so the right end is a CHECK CONDITION. I'll use sense key ABORTED COMMAND with ASC 47h, ASCQ 05h (protocol service CRC error). To carry the ASCQ, the `check` lambda in `Complete` gains a third argument that fills `result.ascq` and sense byte 13.

The task cannot be answered the moment the damage is seen. The initiator may still be sending the rest of the unsolicited burst or the R2T burst it is in. So the task gets a `damaged` flag, and every later Data-Out for it goes to `AbsorbDamaged`, which ignores the data. The header passed its digest, so its final bit and TTT can be trusted. A final PDU with TTT `NoTag` closes the unsolicited burst. A final PDU matching the open R2T's TTT closes that burst. Once neither burst is open, the task is removed and handed to `Complete`, which checks `damaged` first.

A damaged task never reaches `Advance`, so no further R2T is issued. If the damaging PDU was itself final, the task ends right there. `DamagedData` covers the digest case. It still rejects, but outside Full Feature phase or for non-Data-Out PDUs it returns early. Immediate data lost with its command simply goes with the command, and the initiator retries that.

For LUNs other than 0, `Complete` now asks `OtherLun` first. It answers an INQUIRY without EVPD using peripheral qualifier 011b and type 1Fh, cut to the allocation length. Anything else, including an EVPD INQUIRY, leaves CHECK CONDITION and falls back to ILLEGAL REQUEST, ASC 25h. Initiators that scan LUNs probably expect exactly that shape.

The memory side ties into a cap declared elsewhere. Each `Answer` records `allocated`, the bytes of data it holds. This is set in `ReportLuns`, `OtherLun` and `RunOnDrive`. `Complete` adds it to `answerBytes_`, and the send and drop paths subtract it. The connection then counts queued answers against `OutputCap` and stops running commands while saturated.

For reads, rather than shrinking `MaxTransfer` for everything, `MostAnswered` bounds READ BUFFER by the flash image size. As the comment notes, it is the only command here whose length field is wider than 16 bits. A huge allocation length then costs only what the drive can really write. `CdbShape` also learns READ(10) at 2048-byte blocks, so those lengths are known too. I need to check that every path creating an `Answer` sets `allocated` consistently. Otherwise `answerBytes_` drifts.

Tests should pin the following:
- An out-of-sequence Data-Out yields a Reject. Once the burst's final PDU arrives, a CHECK CONDITION with key 0Bh, ASC 47h, ASCQ 05h follows. The existing BadOffset case must send a non-final PDU so the burst stays open and the task is still pending.
- A Data-Out with a bad data digest ends its task the same way.
- INQUIRY to LUN 1 returns 7Fh in byte 0, while other commands to LUN 1 still fail with ASC 25h.
- A READ BUFFER asking for more than the flash allocates only the flash size.
- Unread answers eventually stop command processing, and it resumes after draining.